Surveying a band and copying a coloured scene to a file read only a few rows at a time. When GDAL's block cache is too small to hold a whole row of blocks, the same blocks get decoded again and again, and large scenes become very slow. The cache should be big enough for that work, while memory use stays bounded however large the scene is.

Today `SurveyBand` reads a band in strips of about a megabyte of values, and `CopySceneToFile` lets the driver copy in swaths. Both rely on GDAL's default block cache. For tiled or striped bands, a block row spans the full width and the block height, so a strip read that does not fit the cache evicts blocks it will need again on the next strip. The fix is to size the cache from the band's geometry. `SceneChannel` knows its `band_`, its `width_` and its decoding, so I'm adding `BlockRowBytes`: the band's block height times the full width times the data type size, tripled when the decoding is RGB, since all three bands are read together.

Callers then raise the cache through a mutex-guarded helper in the GDAL session code. The helper only ever grows the cache and never shrinks it, so concurrent users don't undo each other. The survey asks for a block row plus a quarter, capped at 256 MiB. The copy adds up both channels' block rows, adds a quarter and 4 MiB, and caps the total at 64 MiB plus 4 % of the output. It also sets `GDAL_SWATH_SIZE` to 4 MiB so the swath no longer scales with the cache. Tests should check that the caps hold.